Chat rooms already exist in the session: they can be created, loaded and fed messages. But nothing puts a room on screen, so a user cannot actually chat. Double-clicking a colleague or opening a conversation from the talk list should bring up a window for that room. The window should show the members, the transcript and a message box. It should show read marks and what the other person is typing. A message that cannot be sent should stay in the box with a notice. The user should be able to scroll back through a long history to its very first message.

Today CChatRoom holds an optional IChatRoomView in m_pView and reports to it. It calls LinesInserted when lines arrive, and there are calls for titles, the typing line, loading state and alerts. The session, however, never creates such a view. CPellanorDlg wires up discovery and the login stack but registers no room view factory, so every room runs headless. Closing the program also leaves nothing to tear down: CChatRoom's destructor only unregisters itself from m_roomWindows.

I'll add a dedicated room window that implements IChatRoomView. It shows a members label on top, a COChatView transcript, a button bar with the typing line, and a composer. CPellanorDlg will hand the session a factory that builds one per room. The window is given a predicate that asks the session whether it is logged in. That lets SendComposer decide by itself whether to send the text or keep it and append a CHAT_NOTSENT system line. The window is marked not to quit the application on close, because closing a chat must not end the program. The room owns the view's lifetime, so CChatRoom's destructor has to exchange out m_pView and call Destroy on it. Otherwise a dangling window outlives its room.

The history path needs rework before a real transcript sits behind it. ReceiveHistory currently tells the view about each row as it is inserted. It also sends separate one-line notifications for every date line it slips in, and again for the leading date line it prepends. For a page of older messages inserted at position 0, the view would then relayout many times and jump around. I'll set a batch flag for the duration of the page so that InsertLine stays quiet, and drop the per-date-line notifications. Then I report one block, from the size before the page to the size after. I prefer this to teaching the view to coalesce calls, because the room knows exactly where a page begins and ends.

Edge cases I want covered: an incoming room should only pop up in front when m_bTalkPopup is set. The read mark should clear only once the recipient's transcript has actually been painted, not merely when the message is received. A message sent while the connection has dropped must leave the composer text intact. Paging must stop cleanly once AllOlderLoaded is true, and a date line must still head the transcript after the final prepend.

The tests run against the dev server, with roomReadCheckMs shortened to 50 in the fast timings so read checks fire quickly. The first test has arvid double-click U002. It then waits for the window, the members line "Brana Volkova", the sent message as kOwnMessage with unreadBy equal to U002, and her popup window showing it exactly once as kOtherMessage. After her viewport repaints, his unread mark should empty and her talk list's read count should be 1. A key release in her composer should put a typing line starting with her name in his window. The second test drops the server, waits for the session to leave Online, and checks that the composer keeps "Are you there?" and that the last item is the not-sent system line.

The third test seeds 500 alternating messages an hour apart, then opens the room from the talk list. It expects a first page of 20 ending in "note 500". It then emits topReached up to 40 times until everything is loaded. It expects all 500 texts in order from "note 1" to "note 500" and a kDateLine at index 0. That pins down both the block insert and the date-line handling.